The Art-Net figures from the benchmark run at normal priority, so other load on a shared machine can decide them. Simulated nodes that answer GET DEVICE_INFO late may not wake on time. The Art-Net run needs the same priority treatment as the main run. Its report should say whether the raise took effect.

Today main returns from bench::artnet_figures() as soon as opt.artnet is set. That happens before the setpriority(PRIO_PROCESS, 0, -10) call, so the Art-Net path never asks for a higher priority. The ombrix-sim nodes are started from this process and so run at its priority. A node told to answer 20 ms late must wake when that delay is up. If it wakes late, the GET DEVICE_INFO timings and failure counts say more about the machine's load than about the code. The fix is to move the early return below the priority raise and pass `raised` into artnet_figures. The function can then note in its output when the raise failed, for example when not root, since the figures are then less trustworthy. This is the same as how the main path presumably reports it.

Putting a second setpriority inside artnet_figures would duplicate the logic. The early return would also still skip the shared note. The signature of artnet_figures in artnet_figures.hpp has to take the bool. I also need to update the header comment to list what --artnet measures.